The CUPS printing tests keep track of the largest measured value per category, but the ready-template test drops its measurement. Its worst case never shows up alongside the other categories, which hides how close ready templates come to the limits.

In readyTemplatePrintsInsideThePaper, the call to printAndMeasure returns a Measured value. The test uses only its failures list and the inked rectangle. The largestMm field is thrown away. Other tests in CupsPrintingTest probably fold their own largestMm into m_largest under a category key, and that map is probably reported at the end of the run. Ready templates are therefore missing from that summary.

The fix is to update m_largest under a "ready templates" key with the max of the stored value and measured.largestMm. Keeping a running maximum means the worst case survives if the test runs for several templates, which is likely a data-driven test. A missing key default-constructs to zero, which works for a max over non-negative millimetres. I record the value before the QVERIFY2 checks so a failing template still adds its number, which is when it matters most. It is worth checking that the reporting code prints every key in the map and not a fixed list of names.